The info panel in the main window misbehaves with hints. When the pointer leaves an item, the old hint stays on screen because empty tips are ignored. A hover hint can also overwrite a status message that is meant to stay visible for a while. Empty tips should clear the hint, and status messages should not be overwritten before their time is up.

Right now TFormMain::event catches QEvent::StatusTip and, only when the tip is non-empty, styles infoPanel_ bold aqua and writes two blanks plus the tip. Qt sends an empty tip when the hover ends. Because that is skipped, the panel keeps showing a stale hint. The handler also pays no attention to statusTimer_, so moving over a menu item wipes out a status message while its timer is still running.

My plan is to return early, still consuming the event, whenever statusTimer_ is active. Otherwise the handler always sets the style and writes either "  " + tip or an empty string. I considered having the timer's timeout repaint the last hint, but simply suppressing hints while it runs is less code. It is probably enough, since the next hover will refill the panel. A test should check that an empty tip clears the panel, and that hints are ignored while the timer is active and shown again once it has stopped.